The text form of a protocol writes every signal sample on its own line, so a protocol holding hundreds of thousands of samples renders as millions of lines. I want an optional readable overview in which each sample list collapses to one line giving its count, minimum and maximum, while the rest of the text stays exactly the same.

Today measure, render_into and render in protocols::text take only the protocol. render_into writes into room that has been sized by text_length, so the sizing and the writing have to agree on one layout. The shared Renderer is getting a sample-list mode, and measure_value and render_value_into each gain a matching parameter. This header only has to pass that mode through. I add a trailing SampleLists parameter to measure, render_into and render, and it defaults to every_sample so existing callers and the full text do not change. The render_into comment must now say that the room comes from measure(protocol, samples).length, because text_length still gives the full size, and a caller who sizes with it while writing in summary mode gets a mismatch.

Adding the parameter here is better than writing a separate summary renderer. It keeps one layout for both measuring and writing. The test should show three things. First, measure in summary mode equals the length of the summary string. Second, the summary is the full text with only the samples list replaced. Third, the edge cases come out right: an empty list gives "<0 samples>", a single sample uses the singular "sample", and extreme values such as -32768 and 32767 are reported correctly.